The test sources do not match the project's formatter. Running it over them reorders includes and realigns trailing comments, and it splits some one-line tests. That adds noise to unrelated changes and fails format checks. The test files should be brought into line with the formatter's output, with no change in what any test checks.

In this test file the formatter flags two things. The include of common/Utf8Text.h sits before common/UserError.h, which breaks the case-sensitive ASCII include ordering the formatter applies, since "Us" sorts before "Ut". In the house-cusp test, two EXPECT_EQ lines carry a trailing comment padded with extra spaces. The formatter wants the usual two spaces before a trailing comment. So I swap the two includes and trim the padding to match. The other test files in the same pass get the same treatment: trailing comments realigned, and a one-line TEST body split across lines.

I apply the formatter's own output rather than hand-tuning alignment or adding exemptions. That keeps future runs idempotent. Nothing semantic may change. The expected values 1, 2, 12 and 0 stay as they are, and so do the cusp setup and the comment texts. The include swap is safe only if neither header depends on the other being included first, and since both are probably self-contained that is likely fine. No new test is needed. What matters is that the suite still builds, passes unchanged, and that a second formatter run leaves the file untouched.